Movie export is slower than it has to be. Each frame is drawn and then copied back to memory, and the export waits for that copy before it starts drawing the next frame. The device is idle while the copy is on its way. The export should overlap the copy of one frame with the drawing of the next. Frames must still be stored in order, and a lost frame must still stop the export.

Right now this host's RenderFrame draws the book, then calls CopyRenderTarget and hands back the copy, so every frame waits on its own read-back. The exporter loop now asks the host to QueueFrame and later TakeFrame, and keeps up to FramesInFlightLimit frames outstanding. The default base implementation just wraps RenderFrame with a single frame in flight, so this host has to override all four methods to gain anything. In QueueFrame I draw the frame and call StartRenderTargetReadBack, then count it in inFlight_. In TakeFrame I call TakeRenderTargetReadBack(true) to wait for the oldest copy. Anything other than Ready becomes an empty view, and the exporter then treats the frame as lost.

The tricky case is a renderer with no pixel buffers, where StartRenderTargetReadBack fails. There I fall back to a synchronous CopyRenderTarget. That copy lives in a single GetRenderTargetCopy slot, so I only allow it when nothing else is in flight, and I mark it with copiedAtOnce_ so that TakeFrame returns that slot and not a read-back. The limit is 2. That is enough to keep the device busy. A supersampled 1080p copy is 133 MB, so I don't want more of them queued than needed.

Tests should cover both paths. With the pipelined path, frames must arrive in drawing order, and a copy lost on its way must stop the export. With the immediate-copy fallback, TakeFrame must return the copied frame. The benchmark should drive the same pipelined read-back.